The check that decides whether a file's picture can be opened counts only the decoded picture. It ignores the file's own bytes, which are read whole into memory before the decode starts. A large file with a small picture, such as an uncompressed TIFF padded to a gigabyte, passes the check on a machine that cannot hold the file. It then fails or exhausts memory later. The refusal by header should count the file's bytes together with the picture's. When it refuses, the message should still name the picture's size.

Today `fileFitsInMemory` reads the header and passes only the picture's size to `fitsInMemory`. For a reduced JPEG it passes the eighth size and names the picture's own. `fitsInMemory` multiplies width by height by `kBytesPerPixel` and `kCopiesWhileFraming` and compares the product against `machineMemory()`. Nothing accounts for the file's bytes, even though the decode reads them whole first. So a sparse gigabyte file holding a 1000 × 1000 picture is accepted when memory is 100 MB.

I'll give `fitsInMemory` a defaulted `heldBytes` parameter, clamped at zero, and add it to the needed figure. Every other caller keeps its present result because they pass nothing. `fileFitsInMemory` takes the size from `QFileInfo(path).size()` and passes it on both branches, using an empty `QSize()` for the picture size in the plain case. Keeping the addition inside `fitsInMemory` means the refusal message still names the decoded and picture sizes the same way. Checking file size separately in `fileFitsInMemory` would need a second error path. The header comments need updating to say the file's bytes count.

The test writes a minimal little-endian TIFF: 1000 × 1000, uncompressed, three samples, one strip at offset 4096. It then resizes the file to 1 << 30 so it is sparse and cheap to create, and sets machine memory to 100 MB. `fileFitsInMemory` must refuse, and the description must contain "1000 × 1000". `fitsInMemory` on the bare size must still pass, which shows the file bytes alone tipped the balance. The test resets machine memory at the end.